The room group test fixtures each set up their own message-server peer and default trace module, repeating the same setup in several places. The room test ground should offer that setup once, so group tests share it rather than each copying it and drifting apart.

Today RoomGroupMembersTest and RoomGroupTest both derive from RoomDb. Each declares its own TESTSUPPORT::MsgServerPeer, points it at the registry after RoomDb::SetUp, and sets the default trace module to kLogId if none is set yet. The copies are identical, so any later change to that ground has to be made twice. I'll put a RoomPeerDb subclass of RoomDb in the shared room test header. It holds the peer and does that same SetUp. Tests with extra setup, such as RoomGroupTest's tenant record, override SetUp and call RoomPeerDb::SetUp first.

A derived fixture is a better fit than a helper function. The peer is a member that has to outlive SetUp, and the fixtures already use inheritance. The header now needs foundation/tracelog.h for LogsControl and testsupport/msgserver_peer.h for MsgServerPeer, so each test file no longer has to pull those in. The guard on DefaultModule() == 0 stays, so a module that is already set is not overwritten. I also plan to move the duplicated two-run join loop in the race tests into a shared helper. Nothing should change in behaviour, and the existing group tests passing unchanged is the check.